The publishing benchmark reports only CPU and memory for the logger. It says nothing about how many system calls the logger makes per polled frame once publishing is on, or how often it forces data to disk. Live positions are saved about once a minute, so a rise in syncs there would cost disks and flash without showing up in CPU figures. I want both figures measured while publishing runs, and left out with a readable reason where the kernel cannot provide them. I also want a shorter quick-run mode, and the simulator and device setup shared with the other logger benchmarks instead of copied.

Today BM_LoggerEightDevicesPublishing starts eight quil-sim processes by hand, one per port link, and fills common_setup.dev_conn and the serial number in m_stat itself. It settles the logger, measures CPU without publishing, then sends SIGHUP, sleeps 5 s and measures CPU with publishing over MEASURE_S. That loop is copied almost exactly in the plain logger benchmark and the live-follow benchmark. All the durations are fixed constants, so a quick local check always pays the full settle and measure time.

The missing figures are about what publishing adds beyond CPU: the number of system calls per unit of real work, and the rate of synchronous writes from saving live cursor positions. A per-frame ratio is steadier than a per-second count because it does not depend on how fast the simulators answer. I will define a polled frame the way the other benchmark now does: an 8-byte write on the service thread, found with thread_named(pid, "com_srv") and filtered on the syscalls/sys_enter_write tracepoint with "count == 8". All system calls are counted with raw_syscalls/sys_enter over every thread of the logger, taken once with syscall_counter::threads_of after the broker connection is confirmed, so the publisher's threads are included.

Syncs are rare, so a 30 s window would mostly read zero. The cursor is saved on a minute-long interval, so I keep the sync counters running for SYNC_WINDOW_S, 120 s, which covers two of those intervals. The CPU and per-frame figures are still read at the end of MEASURE_S, and the remaining sleep only extends the sync window. The result is scaled to an hour. I count every call that forces data out: fsync, fdatasync, sync_file_range, syncfs, sync and msync, listed once in SYNC_CALL_EVENTS. A later change to the cursor saving could use any of them, so counting only fsync would miss it.

Tracepoints may be unreadable, for example without permission or without tracefs. In that case the benchmark should still report CPU and memory. So I take the error from the call counter, or else from the frame counter, replace it with that of any sync counter that failed, and write the two new counters only when there is no problem and at least one frame was polled. Otherwise the reason goes into the label. The CPU counters do not depend on any of this.

For quick runs, SETTLE_S, MEASURE_S, the wait after SIGHUP and SYNC_WINDOW_S become bench_span values, probably the full figure normally and the short one in quick mode. The quick sync window of 4 s must stay at least as long as the quick measure window of 2 s. Otherwise SYNC_WINDOW_S - MEASURE_S would become a negative sleep. The simulator startup moves to start_sim_per_port, which returns an empty set and an error text on failure. The device entries move to set_logged_devices with a tag, address, port number and serial. The old code stored addr 0 against a simulator at --addr 1, so I need to check that the helper maps address 1 the same way. The register_map include is no longer needed here. The device struct that BM_FullDayBacklog fills has gained a field elsewhere, so its entries get an empty sixth member, and I should look at what that field means for the publisher.

To verify, I will run the benchmark in quick mode both with and without tracepoint access. With access, I expect both counters to appear with plausible values, calls per frame in line with bench_logger, and a small non-zero sync rate. Without access, the label should give the reason while the CPU and memory counters are still reported.